The main form's run button caption, progress messages and other user-facing strings are hard-coded Russian literals. Translation tools cannot pick them up, so the interface cannot be localized. They should become translatable, and the form must keep working correctly once a translation is loaded.

Today kRunCaption is a QString built from a literal. txtFunctionTextChange compares btnStart->text() against it to tell whether the button is currently a "stop" button during running work. Another file sets the button text from its own copies of the run and stop captions. If I only wrapped the setText calls in tr(), that comparison would break as soon as a translation is installed. The button would then show the translated caption while the constant stayed the untranslated one, and the inequality would always hold.

So I am turning the constant into a const char* marked with QT_TRANSLATE_NOOP under the "GeneralForm" context. lupdate can then extract it, and it still works as a key. Every use goes through tr(kRunCaption), so the comparison and the setText calls resolve to the same string. The context has to match GeneralForm::tr, or the lookup fails. The progress and stopped messages get the same treatment elsewhere, while the "Cannot open %1" report and the TableWindow labels are wrapped in tr() directly.

A test should load a translation and check that the button stays enabled while work runs with an empty expression.